Devices without a browser, such as command-line clients, have no way to get access to an account today. Their owners have to create and paste tokens by hand. The service should let a device ask to be paired and let its signed-in owner approve it in the browser. The device should then receive its access without any copying.

The server class today declares handlers for the login form, the notes pages, the tokens page and the JSON API, but none for pairing. What I want is the OAuth device flow. The device posts to /oauth/device and /oauth/token. I am declaring OAuthDevice and OAuthToken for these, with the bodies living in a separate device.cpp. The owner enters the device's code on /device, which will be handled by DevicePage. The device's reply has to tell it where the approval page is, in the form "https://host:port" as the client reached the service. So I am also declaring a const PublicOrigin(req) rather than relying on a fixed configured host.

Dispatch has to route the three paths. A GET to the OAuth endpoints gets a 405 with a JSON error body, not an HTML page. The page builder needs views for code entry, confirmation and the finished result. Login has to carry a `next` field so that a sign-in returns to /device. On that redirect I only accept paths under base_ + "/device" that are short and made of plain characters. Tests should cover the 405 answer and a redirect that stays on /device. They should also check that a `next` pointing elsewhere falls back to /users/home.